When the file page is given a WAV that the MP3 encoder cannot take, such as an 8-bit mono file or one with 32-bit samples, the wizard says nothing. It deletes the working MP3, still records that missing file as the source, and enables "Next >". The user then moves on with a source that does not exist. Instead, the page should report the refusal in an error message that states what the file holds (sample size, channels and rate). It should then hold no file, show the "no file" text, and keep "Next >" disabled. WAVs that encode should work as they do now.

At present, pressing "Open File" (Command1) on a WAV always leads to the same result. The WAV's sample rate goes into core::source_sample_rate, the working MP3 path becomes core::source_filename with type "mp3", and Command2 is enabled. For a WAV the encoder refuses, the working MP3 is removed and never rewritten, and Text1 falls back to the no-file text. The state still points at a file that is not there. The test encodes this exact behaviour: its 8-bit mono row expects the source to be set and "Next >" to be enabled, and it checks after the loop that no message box was shown at all.

The cause is that an encoder failure is passed over without being reported. The fix I want keeps the refused file out of the shared state entirely. The source filename stays empty and Command2 stays disabled, so the later pages never see a path to a missing MP3. The user also needs to know why nothing was loaded, so one message box should appear carrying an error number ("Error 29671") and a plain description of the file's layout. The test can pin two descriptions: "8-bit samples, 1 channel, 22050 Hz" and "32-bit samples, 2 channels, 44100 Hz". The singular "channel" in the first means the wording has to follow the channel count.

A simpler fix would disable Next on failure and leave the previous source in place. I don't want that, because the page would then describe a file the user did not just pick. After a refusal, the page should hold no file rather than the previous one's details. The sample rate is still read from the header before the encode is tried, so the test keeps expecting core::source_sample_rate to equal the row's rate even on refusal. I leave that as it is.

The rows need reordering. The 16-bit stereo file that encodes goes first, followed by the 32-bit and 8-bit refusals. Each refusal adds a message box, so the "no boxes shown" check can only hold on the successful path. It moves inside the loop after the MP3 checks. For each refusal, the test records the count of shown boxes before the click, then asserts exactly one more. It also checks that the last message contains both the error number and the layout text. For refusals, the test also checks that the stale working file is gone, that Text1 shows the no-file text, and that the source filename is empty. The success path keeps its ffprobe check and its text check for "File name:", "File time:" and "File size:".

Separately, the pages are being renamed. Form4's header becomes file_page.h, and form8.h becomes source_choice_page.h, so the test's includes follow. The test's own header goes first so it is checked for self-sufficiency. The wizard page base now builds controls from rows and fixes the size of pages that keep their size. The pixel-by-pixel geometry and caption checks in the first test therefore probably belong with that layout work rather than here. I drop them and rename the test to StepOneLeadsHere, keeping the title, visibility, text and backdrop checks.

Elsewhere, the encoding path in the file page needs to detect the refusal, build the layout description and show the error. I still need to check how the encoder reports failure and where the channel count and bit depth are read.